In the local storage backend, the step that forces a new object's temporary file onto the disk and closes it is written out twice: once for an exclusive put and once for the deferred batch. The two copies must stay identical for the "complete on disk before it gets a name" guarantee to hold. I want one shared definition, with behaviour and error messages unchanged.

Right now put_if_absent and sync_deferred each fsync the Deferred's descriptor, then close it after releasing it from the owning handle, and report "cannot flush object" or "cannot write object" through storage_errno. The only difference is that put_if_absent builds the message from its name argument while the batch loop uses d.name. Deferred comes from write_temp, which takes the name, so d.name is probably the same string. Either way, the helper uses d.name. The durability order depends on this pair of calls, so a future fix to one copy that misses the other would quietly weaken one path. I'll make it a private static member taking a Deferred&, since it needs no instance state, and declare it in the header next to write_temp with a short comment.

Edge cases stay as before. A throw after release has already given up the descriptor, so the handle won't close it again. The Unlink guard in put_if_absent and the batch cleanup in sync_deferred still remove the temp files when flushing throws. Tests should confirm that a successful put still links the object, that a second put_if_absent of the same name returns false, and that a failure still surfaces with the object's name in the message.